The UI namespace still carries a deferred-settle helper that coalesces change notifications into one queued call, plus a function that flushes posted meta-calls and update requests. Neither is wanted any longer. They should go, so the UI code keeps no unused machinery.

Right now `Settling` holds a reference to a view object and a settle callback. Its `changed()` sets `pending_` and queues one lambda on the view with `Qt::QueuedConnection`. That lambda clears the flag and runs the callback, so a burst of changes in one event-loop turn produces a single settle. `settle_and_paint()` forces the same thing to happen at once: it sends posted `MetaCall` events and then `UpdateRequest` events across the whole application. The plan is that nothing depends on this anymore, so I am dropping both definitions rather than keeping dead code around.

Deleting only the definitions would leave the header declaring them, and any caller would then fail at link time. So the declarations in the header need to go too. I still need to search for users of `Settling` and `settle_and_paint`, especially tests that call `settle_and_paint` to flush the event loop before checking painted output. Those tests either need another way to flush or should be removed. Once it builds and links, the existing test suite should pass with no behaviour change.